Several dialogs look wrong on screen. Artwork and coloured panels that stop a few pixels short of the right or bottom edge of their form or panel leave a thin strip of bare background beside them. The track bar's tick marks can vanish against the bar's own colour. A disabled string grid greys out its text even though it is meant to stay readable. A grid told to select a row it has only just gained does not scroll that row fully into view. Each of these should look right whatever colours and sizes are used.

The problems all sit in the shared controls. TColourBox paints its rectangle in colour_ and, when framed, a frame, so a child picture or panel that ends a little before the container's edge leaves the container's own background showing in the gap. TTrackBar::SetColour sets only the Window role, and the style draws tick marks in the text colours, so on a dark or strongly coloured bar the ticks may disappear. TStringGrid sets Base to the button colour but leaves the disabled Text role alone, so a disabled grid shows greyed text. TStringGrid::SetRow calls scrollTo directly, and when rows have just been appended the view's scroll range may not yet cover them.

For the gaps I could resize every picture and panel in every form, but the sizes come from the form layouts and from fixed picture dimensions. A general rule in the container is simpler. Any visible child whose right or bottom edge stops within a small tolerance, EdgeGap (24 pixels), of the container's edge gets extended. The painting is clipped to the part of the extended rectangle that lies outside the child. A TPicture is drawn again at its own position, so the image's overflow lands in the gap; a TColourBox child fills the gap with its colour. Only a positive gap of at most EdgeGap counts, so overlapping or distant children are left alone. A TColourBox container runs this inside its own paintEvent, between the fill and the frame. Any other container gets an event filter that paints on QEvent::Paint before the widget's own painting and returns false. That works for plain forms, which probably paint nothing over the filled background, though I should check that this holds for each form it is used on. The picture assets are widened to match (816 instead of 800) so the continued image has real pixels to show.

For text on arbitrary colours I want a single helper, ReadableTextColour. It compares the WCAG contrast ratio of the background's relative luminance against black and against white, using sRGB linearisation with the 0.04045 threshold. It returns white only when white beats black strictly, so a tie gives black. The track bar sets WindowText, Text and ButtonText to that ink. Because not every style honours those roles for ticks, I also draw the ticks myself after QSlider::paintEvent. I use the groove and handle rects from the style, step from minimum to maximum by tickInterval (or pageStep, at least 1), and draw short lines left of the groove. The loop counter is qint64 so an interval near INT_MAX cannot overflow and loop forever. I skip this when ticks are off or the range is empty. NarrowFont is added alongside ArialFont for long captions.

For the grid, copying the active Text colour into the disabled group keeps disabled grids readable without touching selection behaviour. In SetRow, calling updateGeometries before scrollTo makes the scroll bars learn the new row count first.

Tests should pin down the following. ReadableTextColour gives black on white and on the title blue's neighbours as computed, white on black, and black on an exact tie. A picture ending a few pixels short of a container's edge has its pixels continued into the gap, while one ending beyond EdgeGap leaves the gap untouched. The track bar's tick loop terminates with a huge interval. A disabled grid's text colour equals the enabled one. SetRow on a freshly appended last row leaves that row fully visible.